The AI Health overview shows each safe-cleanup cache with its size on disk only. When the cache's files are hard-linked elsewhere, emptying it frees much less than that size, so the figure misleads. Where the two differ, the row should also show what emptying the cache actually frees.

Right now `safeCleanupCandidateRow` sets the row's figure with `formatByteCount(candidate.size)`. That number is what the folder holds. It is not what moving its contents to the Trash gives back when some files have other names in other folders. The candidate already exposes `freesBytes()`, which the monitor test checks against `du`. The vibe project card strip is getting the same treatment through a shared `aihealthformat::sizeAndFreedText`. I'll use that helper here too, so the row and the card read alike, for example "65.4 MB · frees 12 KB". When nothing is shared, the two numbers are equal and the figure stays the plain size. A blocked candidate keeps its figure, so it picks up the same text.

The existing row test takes the first cleanup candidate from the fixture report. I'll copy it, set `size` to 65,400,000 and `freedBytes` to 12,000, and expect the formatted size joined to the freed count by " · frees ". The existing assertions already cover the plain-size case. That pins down both the separator wording and that the freed figure comes from the candidate.